In the section tree view, typing a letter should move the selection to the next item whose name starts with it, as in any ordinary tree. It should not open an editor on the current item. Jumping around by name is a basic navigation habit, and an editor opening by surprise risks accidental renames.

The existing tests say editing starts only when the program starts it. For example, F2 on A is expected not to open an editor. FView has an Editing() query that reports whether an editor is open. What I need to confirm is what happens to a plain printable key. Probably the view's edit triggers or its key handling swallow typed characters, or route them to an edit path. Either way, Qt's built-in keyboard search never gets them. I want to keep that behaviour and not write my own prefix search. QAbstractItemView::keyboardSearch already matches on the display text, wraps around, and gathers a multi-character prefix within a short interval.

So I'll make sure printable keys reach the base class keyPressEvent, with no edit trigger firing on AnyKeyPressed. The test starts from Root, types "c", and checks that the current index becomes C() and that Editing() stays false. That pins down both halves: the selection moves by name, and no editor opens. If other items also begin with "c", the search goes to the next match after the current one. Starting from Root makes C the expected target.